When the article list is showing search results, the "publish item to blog" command in the main frame is of no use for the selected result: the selected search hit is never handed to the blog editor. Users who find an article through search should be able to select it and send it straight to their editor. When nothing is selected, the command should stay disabled. With exactly one account configured, that account should be used without asking.

The editor hand-off already works for ordinary feed items. A test in this file shows WriteFromFeedItem with a single account producing processtype 5, the account name and the item index, without prompting. Search results shown through CArticlesReportView::ShowSearchResults are a different kind of item, though. The feed-lists publish command probably only looks at the normal feed selection, so a selected search hit either is not seen or is not routed to the editor. I want that command's enable state and its handler to also look at the article list's current index when it is in search-results mode. The handler should then pass the search result's id with the processtype meant for search items, which I expect to be 6, reusing the existing account-choosing path instead of a separate dialog. That means touching the command refresh logic and the blog hand-off code in the main frame.

The test should pin down three things. With search results shown but no current index, kCmdPublishItemToBlog is disabled after Commands()->Refresh(). Once the first row of the list's model is made current, it becomes enabled. Triggering it with one account "solo" sends processtype 6, account solo and index 314, which is the result's id and not its row. A non-ASCII title checks that the title does no harm on the way.